The demo playthrough tests load the game and play it with the mouse the way a player would. They cover entering the garden, and a locked door keeping Mira there. Nothing checks that clicking on open floor makes Mira walk. She should walk around obstacles such as the rose bush and the signpost, never step onto a blocked cell, use her walk animations on the way, and stop standing on the cell that was clicked. Without such a test, regressions in pathfinding or walking can slip through unnoticed.

The existing DemoPlay tests drive the engine through `playuntilshown`, `engine->click`, `engine->frame` and `engine->ticks`. They assert on the shown room and the fade state. None of them looks at a room character's movement. I want a test that clicks three floor points in the garden and follows Mira until she arrives. The points are chosen to make her go round the rose bush in front of her, past the signpost behind her, and back to the front. For each click I turn the pixel into a walkmap cell by dividing by `walkcell` and adding one. I assert that this cell is not blocked, so a badly chosen click fails clearly and is not mistaken for a movement bug. After one frame, `hovername` should be "walk", which confirms the click landed on bare floor and not on a thing.

I use `rununtil` with a budget of 3000 rather than a fixed tick count, because path lengths vary. Each step the predicate records `aktion` and converts Mira's position to a cell. It marks failure if she is ever on a blocked cell. It stops once she is on the target cell, `walkpixel` is zero and `aktion` is below 4, meaning she has stopped and is standing. Checking the cell instead of the exact pixel leaves room for where in the cell the engine puts her.

Which `aktion` values mean walking is my inference from the engine. I treat 4 to 6 and 34 as walk animations. I assert that at least one was seen, so a teleport or a slide in a standing pose would fail. The walkmap is read from `s.rooms.get(s.currentroom)` once per click, which is fine because the room does not change during these walks. I need `<algorithm>` for `std::ranges::any_of`.